Every folder keeps each child's name twice: once on the child's node and once as the key of the folder's name index. With folders of many files that doubles the memory spent on names for no gain. Also, giving an inode a new name inside a folder scans the folder's whole index, so renames in large folders get slower as the folder grows. I want each name stored once, on the node, with lookups by name still fast. Listings read in pieces must still resume correctly by inode. Renames, replacements, deletions and relists must keep the index consistent.

ChildIndex today holds a std::map from name to inode, plus a sorted vector of inodes for readdir. Every key in the map is a full copy of a string the Node already owns in its name field. In set(), when the inode is already in the folder under another name, std::erase_if walks the whole map to find and drop the old entry, so one rename costs the size of the folder. The map's ordering is not used for anything: readdir goes by the inode vector.

I'll make the name index hold the children themselves as const Node pointers, in an unordered_set hashed and compared by the node's name. The hasher and equality are transparent, so find and contains can take a string_view without building a string. A find by name becomes a hash lookup, and erase by name returns the inode it took out. The inode vector stays as it is, so paging by inode offset does not change. I considered keeping a map keyed by string_view into the node's name. That has the same hazard as the set, keeps an ordering nobody needs, and is more awkward to erase from. A set of node pointers is simpler. Node is only forward-declared here, so insert, find and the name accessor are defined out of line.

The price is one invariant: a node's name must not change while the node sits in an index, or its hash goes stale. So the index can no longer be edited freely by callers. NodeTable has to own every change. That means a takeOut before place() changes a node's parent or name, and a takeOut in erase() so no pointer is left dangling. It also needs verbs that do the index work: placeIn, addNew taking the folder, unlink, renameChild, and relist. ChangePoller's loops over byName() become an each() visitor, and its set/erase calls go through the table. Files that walked byName() for ordering need a look, because each() gives no particular order.

There are edge cases. takeOut must only erase when the index's entry for that name really is this node, because another child may already hold the name after a replacement. The root is its own parent, so takeOut has to skip it. insert replaces any other child of the same name. In renameChild, any child that held the target name is dropped first. relist rebuilds the index from the listing but keeps the children that have no item yet (files made here, not yet uploaded).

Tests should pin down several things. A rename onto an existing name leaves only the renamed child, found under the new name. A remote rename arriving through place() moves the node without leaving the old name findable. Erasing a node clears it from its folder. A relist keeps local new files. A readdir resumed at an inode offset after inserts and removals neither skips nor repeats unchanged entries.